The chunked ordered map behind worksheet storage, such as row heights, slows down badly when entries arrive in reverse order. Setting heights from the last row up to the first, for example, makes each new key land at the front. Every time the front chunk fills, the whole list of chunks shifts, so the total cost grows roughly with the square of the number of entries. The header comment promises that an out-of-order add shifts at most one chunk, and that is not true today. Adding an entry should cost about the same whatever order keys come in. In-order walks and lookups must behave exactly as before.

Today `ChunkedMap` keeps `chunks_` as a vector of sorted entry vectors, plus a parallel `firsts_` vector holding each chunk's first key. `ChunkOf` binary-searches `firsts_`, and `FindOrAdd` inserts into the chunk it finds. When that chunk is full and the key is not past the last one, the chunk splits in half. The upper half is then inserted into both `chunks_` and `firsts_` at position i + 1. That insert moves every later chunk and every later first key. Adding keys in descending order is the worst case: each new key goes to the front of chunk 0, chunk 0 fills every 64/2 adds after the first split, and every split shifts the whole tail. The cost per chunk is small, but it scales with the number of chunks, so the total is quadratic.

The search on `firsts_` is already a lookup of "the last chunk whose first key is at or before `key`". A `std::map<K, Chunk>` keyed by first key gives exactly that through `upper_bound` and `prev`, and it inserts a new chunk in logarithmic time without moving any other chunk. Walks still read each chunk's entries contiguously, and that contiguity was the reason for chunking in the first place. Hopping between chunk nodes happens only once per up to 64 entries. A deque of chunks would still shift on a middle insert, and a hand-rolled tree is not worth the code.

The awkward part is that a map key is const. When a key lands before every existing key, it goes to the front of the first chunk, and that chunk's map key must change. I'll handle this with `extract` and by reassigning `node.key()`, then reinserting the node. That keeps the chunk vector in place rather than copying it. I only do this when the insert position is the chunk's beginning and the chunk was non-empty. A freshly created chunk already carries the new key: that covers the first entry ever and the "past the last key" chunk started by `emplace_hint` at the end. Keys placed at the beginning can only reach the first chunk, because `ChunkOf` otherwise picks a chunk whose first key is at or below `key`. After a split, I move to the upper chunk only when `upperFirst < key`, so the key is never put at its front either. The split's upper half goes in with `emplace_hint(std::next(chunk), ...)`.

The iterators have to change as well. They currently hold a pointer to the map and two indices, and they index `chunks_`. Now they hold a `Chunks` iterator for the current chunk plus the end iterator. The end iterator is needed so that `operator++` knows whether a next-next chunk exists to prefetch. With that, `PrefetchStart` becomes a static taking a chunk. `LowerBound` returns the iterator type directly, templated over const and non-const maps, and steps to `std::next(chunk)` when the key falls past a chunk's last entry. Equality keeps comparing chunk and entry only. References to entries still last only until the next add, because entries shift within their vector. The header comment needs updating to describe the tree of chunks honestly.

For the test, the worksheet case writes cells out of order. I'll extend it by setting row heights from 300 down to just past `kRows`, so every add goes in front of the heights just set and forces repeated splits. It should then check rows near chunk boundaries, such as 64, 65 and 128, as well as the extremes 299, 300 and `kRows + 1`. Each of those should read back its own row number as the height. It should also check that row 301 reports no height set. The existing ordered walk and cell count confirm that iteration order survives.